When the same channel is recorded on two disks over the same seconds, for example by a second recorder or on a copy of a disk, a synchronised clip across them comes out wrong. Seconds can repeat, come out of order, or lose pictures, because every overlapping block is clipped. The clip should hold exactly what the play bar plays over the span: each second once, in time order, taken from the block that plays it then, with all of that second's pictures. Separately, cancelling a multi-channel clip should keep the channels already finished instead of discarding them.

Right now a span that lists blocks from two disks for one channel probably gets copied block by block. PlanParts gives each part only a `firstBlock`, and the copy seems to run on through the listed blocks from there. That is fine while blocks follow one another in time. Once two disks cover the same seconds, the span lists four blocks where two would do. Copying them in turn repeats seconds and pushes the clip's times backwards when the second disk's block begins. The dialog's range and the play bar have already settled which block plays at each moment, and the clip does not follow that choice.

What I want is for a part to describe what it copies as a sequence of pieces: a block together with the stretch of time taken from it. The pieces should follow the play rule. A block plays to its end, and then whichever block covers the current second takes over from that second, not from its own start. I could instead drop duplicate blocks while scanning, but that only handles an exact copy. It does nothing for a recorder that starts three seconds later, where both blocks carry seconds the other lacks. Expressing the plan as pieces also lets the part-splitting code keep its job: a part's first block becomes `pieces.front().block`. So the existing ClipPlan check, that each later part starts at its first block's start, keeps its meaning with only that accessor changed.

The edge cases are the handover points. With disk B three seconds behind, A's first block ends at 20 and B's first block plays from 20 to 23. After that, A's second block, which began at 20, has to be entered at 23, in the middle, at the right frame. The last seconds come from B after A's second block ends at 40. For an exact copy, A starts first and plays to the span's end, so B adds nothing. Entering a block mid-way must start at a whole second's pictures. Otherwise a second is cut or carries pictures from two blocks. The clip's index has to be written from what was actually copied, so the times stay monotonic and the file opens without walking its frames.

For the test I'll build two disks with `rec::WriteDisk`. Each block's seconds carry a position line naming the disk and the second, written after that second's pictures. Then I run a real CSynRecordDownload over the queried span and read the clip back. The position lines, in order, must spell out the expected disk and second sequence for both cases: the late recorder and the copy. Each line must come after exactly four pictures. The index must not need walking, and its times must never decrease. Both disks' blocks must still be listed in the span (four blocks), so the test exercises the overlap rather than a deduplicated query. Between cases I clear the clip folder, so exactly one output file is expected.

There is one more change in this area. A synchronised clip cancelled after its first channel currently counts as failing with no files left. The wanted behaviour now is that finished channels keep their files and only the half-written one goes. So the case in FailuresLeaveNoFileBehind that expects `OutputFiles()` to be empty after a cancel no longer holds. That case goes, and the folder-empty check stays for the remaining single-file failures. The queue tests take over the cancelled multi-channel behaviour: they check that the two finished channels stay whole, and that the fourth channel is never begun.

I still need to check how the run loop, progress reporting and failure messages iterate parts. Anything that read `firstBlock`, or assumed that blocks run consecutively from it, has to move to the pieces.